The play-page parsing tests check failure messages only against the same named constants the parser uses. If someone edits the wording of those constants, or swaps one for the other, the tests still pass. The exact Chinese text users see on a failed resolve or a failed fetch should be pinned in the tests, so an accidental change to it gets caught.

Today ParsePlayPage's failure tests compare result.message with kResolveFailedMessage and kFetchFailedMessage. That only proves the parser returns whichever constant it returns. It says nothing about the wording, and that wording is what the user actually reads. I want the expectations to spell out the text literally. For a resolve failure that is u"解析视频失败,可能服务器繁忙,请稍后重试!", and for an empty body it is u"搜索超时或读取网页数据失败!". A reworded or swapped constant would then break the test. This matters in two places. One is the case where a next-part address does not serve the current part. The other covers no parts and no body.

The literals need to be UTF-16 (u"...") so they compare directly with the message type. I still need to check that those constants keep exactly this text, punctuation included, down to the ASCII comma between the clauses. The other checks in these tests should stay as they are, namely the ok flag, empty entries and the playlist contents. That includes "#EXTM3U\n" for no parts and no playlist at all for no body. If nothing else in the tests uses the constants, they may probably stop being referenced here.